The progress window only follows the stage in hand. For assessments over a year, which run many stages (every wind state of every jet kind), its bars restart with each stage. The user cannot see how far the whole run has got or how long it will still take. The window should also show progress over the whole run, with an estimate of the time left such as "Осталось около 3 мин". The row label should also name the span of x a row covers, not only its y. Runs of one stage should look as they do now.

Form2 currently takes `cStep` and `yLimit` so it can label the row under way with "Y=" and its y in metres. It has two bars, pbar1_ and pbar2_, driven by a ProgressRelay through follow(). Beyond `cStep_` and `yLimit_`, it keeps only `done_` and `finished_` as state, so everything it knows of progress is tied to the current stage. A multi-stage yearly run therefore looks like a series of unrelated short jobs. Nothing gives the total extent of the run or the time left. The row label also says nothing about x. I add an `xLimit` parameter that defaults to -1, and below 0 it falls back to `yLimit`. That keeps existing callers and square grids working unchanged.

For the whole run I add a separate label and bar, wholeLabel_ and wholeBar_, instead of rescaling pbar1_ or pbar2_. The stage bars keep their meaning and the whole-run view sits beside them. setWholeRun(totalSteps) turns that view on. The static WholeRunSteps(code, rows) works out the total from the scenario code and the grid rows. It returns 0 for a one-stage run, so callers can pass its result straight in and nothing extra shows. To track progress I keep `wholeBefore_` (steps of the stages already finished), `stageSteps_` (the current stage's size) and `startedMs_` (start time, -1 until the run starts). showWhole() adds the steps done in the current stage to `wholeBefore_` to get the overall position.

TimeLeftText is static and pure, so tests can pin its text. It must return an empty string while the elapsed time or the fraction done is too small to give a meaningful estimate, including at zero, and it must not divide by zero. Tests should also check the fallback of `xLimit` to `yLimit`, that WholeRunSteps returns 0 for single-stage codes, and that the whole-run widgets stay hidden when the total is 0. The .cpp file and the code that opens the window for yearly runs still need updating.